When a statistics document has column definitions for one section in PDF.INI, for example twelve custom columns under [Statistik-P] for the boards, the layout does not stay with that section. The bars and edge-banding tables that follow, and even the next statistics document printed after the definitions are removed, come out with the user's widths, alignments or shown order-number column instead of their designed layout. Every section without its own definitions should print its kind's designed columns: headings, widths, alignments, with the order number hidden. This should hold whatever an earlier section or an earlier document defined.

The statistics report keeps one grid, reached through gridPointer(), and buildPage lays out its twelve columns only once. After that, each section passes through prepareSectionTable. That function sets the kind's headings and hides column 12 when the kind is "P" and the grid has at least 12 columns. It then reads the section's page settings. If the section holds column definitions, it hands them to ApplyFieldDefinitions. If it holds none, the only thing it does is mark every column Printable. Nothing puts back widths, alignments, fonts, frames or the scaling from the fit to the page. So whatever the boards' definitions set is still on the grid when the bars print. It is also still there for the next document, because the grid outlives it.

The cause is that the designed layout is applied only at build time and the grid is never brought back to it. My fix is to give every section that has rows a clean start. I will undo the previous fit, lay the twelve designed columns out again from kColumns, and hide the order-number column. The per-section heading text and the section's own definitions then go on top of that state. I will pull the column setup out of buildPage into a designColumns helper so that building and resetting cannot drift apart. The reset goes in printSection, right after the early return when there are no rows. Sections with nothing to print never touch the grid.

I could instead reset only in the "no definitions" branch, which already makes columns printable. That would still leave the fit from the last section applied. A section whose definitions cover only some properties would also inherit leftovers from the one before. Another option is to snapshot the grid and restore it, but rebuilding from kColumns is simpler and can't capture a polluted state. The reset has to cover everything a definition can change, not only widths and alignment. So designColumns also sets the font colour to black, resets the frame and makes every column printable. Hiding column 12 becomes part of the common start for every section, with width 0. A definition shows it by giving it a width, so the "P"-only check in prepareSectionTable goes away.

Edge cases: a document whose definitions are in every section, followed by one with only a Format line and no columns. That second document must look exactly like the first print with no INI at all. A user layout with twelve columns of mixed widths and R/L/M alignments must not bleed into the bars or edges. UndoFit has to run before the columns are redesigned so that the widths written are the designed ones and not the scaled ones.

Other code probably needs a look. Anything else that relied on column 12 being hidden only for boards, or on Printable being set inside prepareSectionTable, should be checked. So should whether UndoFit is harmless on a grid that was never fitted.

The test prints the demo Küche statistics as document "A" with articles switched off and compares word positions taken from pdftotext. First comes the designed baseline: the boards from "Platten" and the bars from "Stangen" to "Arbeitszeiten", with their headings present and no "BestellNr". Next, board-only definitions must show all twelve user headings while the bars match the baseline word for word. Finally, definitions in all sections must give three "Sp1" headings. The print after that, with none, must reproduce the baseline boards exactly.